The copy test for result labels proves little. Only one label's copy action is actually triggered. The other result labels on the main window are only checked to have exactly one action, so one that is wired to copy the wrong thing, or that breaks when triggered, would still pass. Every result label should have its copy action run. The clipboard should still hold the shown text with platform line breaks, and non-result labels should still have no copy action.

Today copyPutsTheLabelTextOnTheClipboard looks up lblLabel2 as a ReportLabel, triggers its first action, and compares the clipboard with its text after turning "\r\n" into "\n". For lblLabel1, lblLabel3, lblLabel4, lblLabel5 and lblCustom it only counts actions, and it does the same for lblAgelark on Form2. It also checks that lblClock has none. Counting proves an action exists, not that it does anything sensible. I'd rather run every action on the main window and keep one precise clipboard check. So I loop over all six labels, lblLabel2 included, and trigger each one's first action. Then I trigger lblLabel2 last so the clipboard holds a text I know, and compare it against program.text("Form1", "lblLabel2") with the same line-break conversion. Reading through that helper means the test no longer has to cast to ReportLabel.

If a label had no action, value(0) would give a null pointer and the test would stop abruptly rather than fail on a comparison. That is worth keeping in mind. The Form2 count and the empty lblClock list fold into one check. The name changes to say "result" rather than "label text". The test still needs the handheld window open and the PS2 click and tick first, so that the labels have something to show.